The motion logic of the gear-cutting simulation is tied to the GLUI panel. It enables and disables buttons and fields directly, returns early when no panel is open, and redraws the main window itself. Because of this it cannot run or be tested without a live window. I want the motion code to be free of any panel or display dependency. The panel should follow the cut's state instead of being driven by the motion code.

Today the idle callback does several jobs. It returns early when v_glui is null, makes the forward and backward moves, then calls actualizar_control_corte and redibujar_principal. adelante and atras also poke glui_Sig, glui_Ant and glui_AutoOnOff as the states change, for example at E_angulo >= 360, FINAL, TERMINADO and the return to step zero. bloquear_datos disables each data field by hand. The repeat logic of a press reads glui_Sig->enabled(). So the rules about which button is usable are scattered across side effects on widgets. They depend on a panel existing and cannot be checked in isolation.

I am turning idle into avanzar, which only moves, and completar_corte also stops redrawing. The button rules become three predicates derived from state. siguiente_habilitado covers manual mode until the rack withdraws after the last turn. anterior_habilitado covers manual mode with a step to undo. automatico_habilitado holds until TERMINADO. The press-repeat check then uses siguiente_habilitado instead of the widget. bloquear_datos only sets flags in modelo.panel, and the panel side syncs its view from them. Deriving the state is better than keeping the direct widget calls behind a null check, because a derived value cannot drift out of step with the widgets. Whatever calls idle now still needs to call avanzar, then sync and redraw. Tests should check each predicate at the last turn, at FINAL and after undoing back to step zero. They should also check that Velocidad-many moves stop once Siguiente is no longer usable.